The benchmark program measures whole chart refreshes, but it cannot show how much of that time goes into reducing a long series to one point set per pixel column. That reduction is being reworked: the key search and the per-curve loop are changing. So it needs to be timed on its own. This should cover a realistic view of 8 instruments spanning their full history, with new samples arriving between refreshes. It should also be possible to run only this measurement by name under a profiler, like the other parts.

The benchmark today times group refreshes and trends end to end, and the command line picks parts by name: refresh, group, trend, files. The reduction in ChartSeries::view is about to change. The old code walked cells and, for each cell, every curve while that cell's keys were at hand. The new code searches the keys once to collect each cell's start, and then fills every curve from those starts. firstAtOrAfter is also changing: it now gallops either way from its guess instead of only forward. Whole-refresh numbers would bury the effect of this under drawing cost, so I want a bench that calls view directly.

I build 8 series with the existing temperatureAt helper, offsetting each by 5 degrees so they are distinct. I fill each to kSamples and then, for kRefreshes rounds, append kNewPerRefresh samples and time only the view calls with threadCpuMs. The time spent appending stays out of the measurement. Each view covers 0 to the series' last key over 880 columns, with the boolean argument false, as the whole view would ask for. I add up the size of points[0] so the compiler cannot drop the work, and so the printed point count shows the reduction produced something sane. Samples keep arriving between rounds, so the bounds move a little each time. That keeps the guesses in firstAtOrAfter honest rather than hitting a fixed layout.

The other change is in main: a "lod" entry gated by wanted, placed between group and trend. The comment that lists part names must also name it, like the other parts a profiler run can select. The output reports ms per refresh and points per refresh. Comparing both before and after the view rework should show the same point count with less CPU time.